The gateway benchmark says nothing about Home Assistant discovery. It runs the gateway with discovery off and listens only to state topics. So the cost of discovery is never measured: how many discovery messages and bytes go out per energizer at start, and how long the gateway is busy when Home Assistant comes back online and asks for everything again. Discovery is being reworked to cut both. The benchmark should report these figures next to its current ones, with the old numbers and the goals beside them, so the rework can be judged on a realistic site with many energizers.

Right now the bench writes a site file with an MQTT broker, a topic, metrics and an interval, and nothing about discovery. Its subscriber listens to bench/+/+/state only and records latencies, scrape times and the SIGTERM behaviour. Whatever discovery costs, this run never triggers it and never sees it. The gateway is moving to one retained device-based configuration per energizer, plus one for the gateway itself. Old per-entity topics get handed over and cleared, and slices of at most SliceMs are meant to stop a republish from freezing the event loop. I need figures for exactly those claims.

First I turn discovery on in the site file with discovery = true, and have the subscriber also take homeassistant/#. In the message handler, discovery topics must be sorted out before the state path runs. The state path parses the second topic section as a simulator index and the third as an address, which would misread a discovery topic. Anything under homeassistant/device/ counts as a device configuration and adds its payload size to a byte total. Any other homeassistant/ topic is the hand-over of the old per-entity topics, and I count it separately so it never inflates the per-energizer figures.

At start I wait for total + 1 device configurations, the +1 being the gateway's own device. Then I snapshot the count and the bytes. I also wait for the legacy traffic to finish before the latency and scrape measurements begin, so a burst of migration messages does not skew them. The expected legacy count is two messages per old topic per energizer, one to hand the entity over and one to clear it. I take the number of old topics from legacyDiscoveryTopics on a default DiscoveryDevice. That assumes every energizer in the bench has the same set of old topics, which probably holds, since zone commands are not enabled here, but it still needs a check. Each wait has a timeout, so a miscount stalls the run instead of hanging it.

For the republish, once the state message totals are in and before SIGTERM, I publish "online" on homeassistant/status and wait for another total + 1 configurations. I record the wall time and the gateway's CPU from cpuTicks over that window. Process CPU in clock ticks is too coarse to show whether any single slice stayed short. So I also start the gateway with QT_LOGGING_RULES set to energizer.mqtt.debug=true. Then I pull the last "longest slice " figure from gateway.log, reading up to " CPU)". The gateway takes that figure from its own thread CPU clock. If the line is missing, the report prints "?" rather than failing.

The output gains two lines. One gives discovery at start, with messages and kB in total and per energizer, plus the hand-over count. The other gives the republish, with messages, milliseconds, CPU seconds and the longest slice. Each carries the old figures (48 messages, 22.4 kB; 1.9 s CPU) and the goals (1 message, at most 10 kB; at most 5 ms), so a reader can judge the rework from one run. The bench now depends on mqttdiscovery.h for the legacy topic count.

What the run should pin down is this. Per-energizer messages come out at one plus the gateway's share. Bytes per energizer land under the goal. The hand-over completes with exactly the expected count. One "online" brings back exactly total + 1 device messages and no legacy ones, with the longest slice within SliceMs. The state message count and the SIGTERM figures should stay as they were with discovery enabled.